A serial bus always drives whichever port happens to be installed globally. Wrapping a port, such as putting a tracing port in front of the real one, or running two buses on different ports, means swapping that global around every transfer. I want each bus to be given the port it talks to, so that the choice is explicit.

Today SerialBus::Run hands every transfer to InstalledPortIo(). In this test helper, RunHeld therefore has to install its RecordingPort with ScopedPortIo before building DelayMarkingBus. The bus also keeps a const reference to the same port, but only to count accesses for its delay marks. A trace port layered over another port cannot be used that way without reinstalling globals. SerialBus will now take a PortIo& as its first constructor argument and run scripts on that port. I considered a setter, or a default argument that falls back to the installed port, but a required reference makes every caller say which port it uses. It also keeps the lifetime rule simple: the port must outlive the bus.

Here DelayMarkingBus takes the port non-const and passes it to SerialBus. The scoped install in RunHeld becomes unnecessary, and I drop it. Other callers, such as the timing benchmarks and the chip tests, can pass InstalledPortIo() explicitly where they still rely on it. The held-run tests should still record the same accesses and delay marks with nothing installed globally.